The trajectory computation takes its stations only as three separate float arrays, so depths and angles are always narrowed to single precision. The well computation needs a second trajectory built from the stations as entered, in double precision, for listings, exports, the map and interpolation. The existing single-precision path, which the results table and graph depend on, must stay exactly as it is.

Right now computeTrajectory receives md, inclination and azimuth as float pointers plus a count. It resizes out.stations to max(count, 0), copies the three values into each Station, computes each station's direction with directionOf, and then runs the pass. The new computation code builds Station records in double from a Survey and the check, and it has no float arrays to hand over. Converting those doubles to float would throw away exactly the precision the second trajectory exists to keep.

I'm splitting the function. A new overload, computeTrajectory(Trajectory&), treats out.stations as its input. It resets the stop, sets stationsGiven from the vector size, fills in each direction, and runs the same pass as before. The array overload becomes a thin wrapper: it resizes and copies the floats into out.stations, then calls the new overload. The legacy results therefore come out unchanged. I considered a templated pointer version, but it would still need separate arrays when the caller already holds Stations. Because every field apart from md, inclination and azimuth is recomputed, anything left over from an earlier run is harmless. An empty vector returns early, just as count ≤ 0 did. Tests should show that the float-array path gives output identical to the old code, and that the vector overload keeps double inputs unrounded and drops the records after a stop.